Pressing F1 where the window and its GL context are kept (Wayland) runs the whole start-up again in that same context. Each switch compiles the blur program again, and the shader library adds another one every time. All the pictures are also deleted and decoded again. Switching many times should leave the GL objects, the program count and the pictures exactly as they were.

Right now `initDemo` always calls `shaderLibrary.loadProgramPair` for `blurProgram`. The library keeps its programs across re-created windows, so on a kept context every F1 leaves one more program behind. On the texture side, `switchDisplayWindow` calls `releaseTextures` and `loadTextures` decodes all the pictures again, even though nothing draws into them. My fix in `initDemo` is to load the blur program only when there is none yet or when it is no longer linked. The library's `releaseContextObjects` unlinks programs when a context goes away, so a genuinely new context still gets a fresh program, and the kept one reuses what it has. I prefer this to deleting and reloading the program, which would mean compiling again for nothing.

The textures change the same way. `loadTextures` skips the load while the current context still holds its pictures, and `closeDisplayWindow` forgets them. `switchDisplayWindow` then only drops the screen texture and restores the fresh-context state. The test runs twenty switches and checks each time that the number of live GL objects stays the same, the program count stays the same, a scene texture name is unchanged, and `blurProgram` is still linked. The texture-folder test needs to forget the context's pictures so it loads its own.